Test fixtures copy the shipped content into the scratch app/native tree by running `cp -r` through `system()`. That relies on a POSIX shell, breaks on paths that contain quotes, and reports only a nonzero exit code when it fails. The copy should work without a shell and say what went wrong.

Today this fixture's SetUp, after `pbman.Init()`, builds one `cp -r` command for the terrain, fxs and missions folders under ORVEX_CONTENT_DIR. It runs the command with `system()` and asserts a zero exit code. The paths are wrapped in single quotes, so a quote in the content path breaks the command. When it fails, the assertion gives nothing better than "nonzero". Other fixtures do the same thing with `cp` and `mkdir -p` strings. So this needs to be a shared in-process helper that returns an error message, with an empty string meaning success, and every caller moved over to it.

`cp -r a b c dest/` puts each folder inside dest. A per-item copy needs the full target instead, so I loop over the three names and copy each into "app/native/<name>". Asserting equal to "" lets any failure print the helper's message. I include the support header. A test should check that the fixture still finds its terrain pictures and the demo level after MakeWorld, and that a missing source folder fails with a readable reason.